kmr-replay runs a price file against the engine and prints either a human summary or one JSON object, but it leaves nothing behind that can be looked at later. There is no list of deals, no equity curve and none of the usual statistics. Users want two things. First, a way to have the replay write a full report of the run into a folder of their choosing: the report data, the trades, the equity and a page to view. Second, a way to set the account size that annual return, Sharpe and Sortino ratios and drawdown share are measured against. The JSON output should also carry those statistics.

Right now ParseReplayOptions handles --history-bars, --history-till and the setting options, and the usage text lists --json as "one JSON object instead of the human summary". Nothing on the command line names an output folder or an account size. So I add two options in the same style as --history-bars. --report takes a folder and rejects an empty value with "--report needs a folder". --account reads its value through the existing Real helper and stores it in options.accountSize. The default, kDefaultAccountSize, is 100000 according to the help text.

For --account, parsing is not enough. Real accepts any double, but a zero or negative size would make return and Sharpe meaningless, and NaN or infinity would poison every statistic. I reject anything that fails size > 0 or std::isfinite, and the message quotes the text as given. I write it as !(size > 0) so that NaN fails too, and I add <cmath> for isfinite.

The usage text has to say what --report writes: report.json, trades.csv, equity.csv and report.html, with the folder created when missing. It also has to say that --json now includes the statistics. Exit status 2 grows to cover a report file that cannot be written, because the runner will return kExitBadInput when WriteRunReport fails. Elsewhere, the runner builds a RunReport from result.recording and result.statistics, with an absolute price-file path and a rebuilt command line. ReplaySetup carries accountSize. The inline SettingsJson moves into a shared helper.

Tests should pin down that --account rejects 0, -1, nan and inf with the quoted text, that the value lands in options.accountSize, and that --report with an empty value fails.